The filter object's methods are implemented natively, so introspection tools learn little about them. `help()` and `inspect.signature()` cannot report parameters for `where`, `where_any`, `where_like`, `where_any_like`, `where_between`, `where_null`, `to_sql`, `scalar_columns`, `cache_key` or `positions`. The constructor, `and_`, `or_` and `not_` have no documentation at all. Users and IDEs should see each public method's real parameter list, and the constructor should briefly say what `owner` and `node` mean. The existing descriptions must stay as they are. This matters because the class is a public API that people build queries with.

In the sieve's method table, every entry is registered with kFastcall. Nothing the table itself gives can tell CPython the parameter list. Most public entries carry a plain docstring body, for example the LIKE explanation on where_like or the empty-filter note on to_sql. The `__init__`, `and_`, `or_` and `not_` entries carry nullptr. So inspect.signature probably raises ValueError on these methods, help() prints something like "where(...)", and the constructor and the junction methods have no help text. The sibling modules are getting the same treatment in this pass: the builder functions, the filter-compiling functions, the wrapping index and the RRF fusion. The fusion table already uses this form and is being moved to a consistent `$self` first parameter. So the fix here follows an established convention, not a new mechanism.

The usual CPython answer is an embedded text signature. The docstring starts with "name(params)", followed by "--" on its own line and a blank line. CPython strips that prefix into `__text_signature__` and keeps the rest as `__doc__`. I write `$self` so that bound methods drop it. I mark `/` where a method takes nothing but self, or only positionals as with `*others` on and_/or_. I prefer this to writing Python wrapper stubs or hand-building `__signature__` objects. It costs only string literals next to each entry, and call paths and performance stay the same. The existing descriptive bodies stay word for word after the marker, so `__doc__` reads the same as before.

A few details need care. CPython only accepts the signature if the first line begins with exactly the method's registered name, so each prefix must match its table key: `where`, `where_any`, `where_like`, `where_any_like` and so on. A typo silently leaves the whole string as the doc. The parameter names I advertise for the where family, such as column, op, value, pattern, low and high, must agree with the names the fastcall parsers accept if keywords are allowed there. I still need to check that. If they are positional-only in practice, the signatures should gain a `/`. The same goes for `__init__($self, owner=None, node=None)`, whose defaults must match what sieve_init really does when arguments are omitted. For and_/or_/not_ I am adding only a signature with an empty body. The resulting `__doc__` is then empty or None, which is acceptable but worth confirming. Private helpers such as `_with`, `_chain_condition`, `_combine` and `__repr__` keep nullptr. `_chain_condition` is static and would not take `$self` anyway.

The body lines keep their existing eight-space continuation indentation. inspect.cleandoc and help() normalise that, so I leave them alone rather than reflow text that other tools may already quote. The same convention applies across the other modules in this pass: module-level functions such as parse_filter or the builders get no `$self`, and class methods on the fusion class use `$type`.

A test should call inspect.signature on the class's `where`, `where_between`, `to_sql`, `and_` and `__init__`. It should assert the exact parameter names, defaults and kinds, including that `others` in and_ is VAR_POSITIONAL and that self is positional-only. It should also check that on a bound instance the self parameter is gone. It should check that `__doc__` for `where` and `cache_key` still equals the previous description text, with no signature prefix left in it. A loop over all public non-underscore methods, asserting that a signature is obtainable, would keep future entries from falling back to nullptr.